The SDP parser and its helpers do not follow the project's formatting style. Several places put a whole if/else-if chain on single lines, or write a switch case label and its return on one line. Other parts of the codebase have the same problem. The formatter's output should be the only layout in use, so that later edits to the DTLS setup and sctpmap handling produce clean diffs. None of this should change any behavior.

In the `parse` function, the "setup" branch maps "actpass", "active" and "passive" to the `Setup` values, and each condition sits on the same line as its assignment. Any other value throws `std::invalid_argument("unsupported DTLS setup role")`. The "sctpmap" branch parses the first space-separated field and stores it in `current->sctpPort` only if it is above 0 and below 65536. That whole test and assignment fit on one over-long line. In `toString(Setup)`, each case label shares a line with its return, and the function still returns "actpass" after the switch.

I am running the formatter rather than hand-editing a few spots, because the same layouts show up elsewhere. Those include the state chain in `PeerConnectionImpl::updateState` and the stats JSON initializer, and the formatter already reflows those. Each branch body moves to its own line under its condition, and each case body moves under its label. The over-long sctpmap line breaks after the condition. I need to make sure the exception messages, the port bounds, the fallback return after the switch and the order of comparisons all stay exactly as they are. No new tests are needed. The existing SDP parse tests for setup roles, unsupported roles and sctpmap ports should pass unchanged, and that is enough to confirm the reformat did not alter behavior.